The menu bar titles can be opened with Alt plus a letter, but the items inside the menus have no letters of their own. Once File is open, "Record MIDI File..." and "Save History as MIDI File..." can only be reached with the arrow keys or the mouse, and the same holds for the other menus. Each item should get a letter that is unique within its menu, so the whole menu can be worked from the keyboard. The text users see must read exactly as it does now.

The recording controller adds its two File menu actions with plain texts, "Record MIDI File..." and "Save History as MIDI File...". While a take is running, the first action is renamed to "Stop Recording", and it is set back to its old text when recording stops. None of these texts has an ampersand, so Qt gives the items no mnemonic. I will mark R in the record item and H in the history item. Both letters have to stay free of the File menu's other items, which are being marked with S, O, L, N and D. The "Stop Recording" text keeps R, so the same key stops a take that it started. The text that Stop restores must match the constructor's text exactly. Otherwise the item would lose its letter after the first recording.

The recording test compares raw text() values, and those will now contain ampersands. It should compare the shown text with the ampersands removed, which is what the menu tests are switching to as well. The tests should pin down three things: the shown texts stay unchanged before, during and after a recording, every item in every menu has a mnemonic, and no two items in the same menu share one. I check these across all menus, not just this file's two items, because a letter clash comes from the combination of items, not from any one of them.